On the settings page of the parameter dialog, an operator cannot tell which edited values are still waiting to be written to the inverter. They also cannot tell which written values the inverter did not keep. Every editor looks the same whatever its state, so unnoticed mismatches and forgotten writes slip through. The page should tint such editors in two distinct colours and explain the state in a tooltip. It also needs room for service tools, either next to existing controls or on a line under the page's commands.

Today CParPageWidget builds the page's controls, hands text to line edits and picker boxes through SetText, and reports clicks with commandClicked. Nothing outside the page logic learns when a control's text has been refreshed. The widget also keeps no per-editor state beyond the controls_ map. A service layer that compares written values against what the inverter reports back therefore has no hook to watch displays. It has no way to colour an editor, and nowhere to place its own widgets.

I'll emit a new textSet signal at the end of SetText, so it fires on every read of a register even when the value is unchanged. That lets the service re-check after each read. MarkEditor will take a None, Pending or Mismatch state, stored in marks_. It tints the Base palette role with a yellowish colour for Pending and a reddish one for Mismatch, and resets to a default QPalette for None. If the mark is unchanged it only updates the tooltip, which avoids churning palettes on every read, and an unknown editor id is ignored. Setting the palette directly does not keep this independent of style sheets the page may already use. InsertBefore puts a widget into the target's parent box layout just ahead of it, and does nothing when the target is missing or its parent's layout is not a box layout. AddFooter appends to the page's own box layout.

The header needs the enum, the declarations, the signal and the map. The session will wire a service object to the settings page. Tests should check that SetText emits textSet even for identical text, that MarkEditor toggles palette and tooltip and that going back to None restores the default, and that InsertBefore places the widget at the target's index.